The path samplers for straight (movel), circular (movec) and spiral moves already refuse paths longer than kMaxPathSamples, but they find out too late. A request just over the limit computes and stores almost every pose before it gives up and returns an empty path. A request that will be refused should cost next to nothing, and the limit should still apply exactly. Separately, the circle and spiral geometry should give ordinary coordinates the same bits as the plain textbook formulas, while very large or very small coordinates still must not overflow or underflow.

Today each sampler builds a BoundedPath from a floating-point estimate of the sample count: span over step plus one for movel and the spiral, theta over step for movec. That estimate can be off by one from rounding, so the constructor lets through anything up to kMaxPathSamples + 1, and add() enforces the exact limit later. The result is that a path exactly one sample over the limit passes the up-front check. The loop then builds kMaxPathSamples poses, each with its own concat and slerp, and only then fails on the last add(). The refusal is correct, but it comes after almost all the work and the allocations.

The estimate can't simply be tightened, because the loop's stop test is evaluated on k * step in doubles and the division will not reproduce its rounding. What I can rely on is that the sample position grows with k and rounding keeps that order. So the loop's own predicate, whether sample k is taken, holds up to some k and never after. I will count samples exactly by testing that predicate at kMaxPathSamples first, then bisecting below it, which takes about 21 evaluations. If the predicate still holds at the limit, the count comes back as kMaxPathSamples + 1 and is refused. BoundedPath then takes an exact count, reserves exactly that, and add() no longer needs to check or fail. The loops turn into plain counted for-loops over std::size_t, which use the same position lambda the predicate used.

The edge cases sit in the +1s. Movel always appends the stop pose, so it asks for count + 1. When startDistance is not below stop, count is 0 and the path holds one pose. The spiral likewise appends the final angle. Movec's old loop added a pose and then stopped at the first phi with phi + step >= theta, so it includes one angle past those where the predicate holds. The count there is the predicate count plus one. Because the counter caps at kMaxPathSamples + 1, adding one cannot wrap. The existing non-finite and non-positive step checks stay ahead of the counting.

The second concern is magnitude handling. stableNorm and stableNormalized divide by the largest component, so even ordinary inputs get different bits from norm() and plain division. The shared header gains length(), unit() and scalingExponent, which leave values within 2^-500 to 2^500 unscaled and scale by a power of two only beyond that. Dividing by a power of two is exact, so ordinary input keeps the plain formula's answer.

I am moving centreOf, Circle::build, pathMovec's collinearity cross product and the spiral frame onto those helpers. centreOf picks its scale from the largest offset magnitude through scalingExponent instead of always normalising, and it scales a * e1 and k * e2 back separately before adding them to p1. The spiral frame scales u and m - c down before crossing them and takes Y as unit(n × s), not z × x. I still need to check that scaledDown and unitCross in the header behave as the comments there describe.

Tests should pin down the following. A path exactly at the limit still yields kMaxPathSamples poses. A path one over is empty, and because it is refused before building, the call allocates next to nothing; counting operator new in the test binary shows this, and the test is skipped under a sanitizer. Ordinary inputs for all three samplers should produce the same sample counts and poses as the unscaled formulas. Extreme coordinates should still yield finite frames rather than NaN.